When a recording fails, the toast only says "No se pudo grabar" and gives no reason, so the user cannot tell what went wrong. The published file and the GIF made from it can also be taken or changed while they are still being written or converted, because nothing keeps them held until they are done. The countdown's square can still be on screen, or still be drawn by the compositor, when capture starts, so it can end up in the first frames. Recordings should say why they failed, stay protected until published, and start clean.

Today `Services::seal` hands back only a path, and `make_gif` takes a source, settings and a destination with nothing to hold the source while the conversion runs. `Session` keeps the reserved name and the temporary's path, plus a bare `failed` flag. It has no record of the output's reason, and nothing says whether the countdown's square might still be visible. `could_not_record` shows a generic toast, even though `give_up` and `start_done` each have an error string in hand.

The recorder header is becoming a `Sealed` result that carries the path and, when the published file is not the temporary itself, a `LiveFile` hold. That hold lives in record/recovery.h, which says which temporaries are taken. So `seal`'s callback takes `std::expected<Sealed, std::string>`. The session keeps a `std::shared_ptr<LiveFile> live`, so the file stays locked and noted until it is published. `make_gif` gets a `std::shared_ptr<void> hold` that travels into `video::FromRecording`, so the source stays locked and noted while the GIF is built. I am using a type-erased pointer rather than `LiveFile` directly so the service doesn't need to know what is held. A `failure` string next to `failed` keeps the output's message for the toast.

For the countdown I am adding `after_screen_settles`, which runs a job on the main queue once the square is gone, compositor included. `countdown_shown` marks that the square may still show, so nothing is grabbed until it settles. Polling or a fixed delay would be guessing. In the test fake, `after_screen_settles` can be held back. Tests should check that no grabbing happens before it fires, that the GIF hold is kept, and that the failure toast names the cause.